The CSTATUS status dialog sits in the link namespace and directory, but it is a window of the rack UI, built alongside CInfo and CDetachInfo and handed to CQuorvelDlg. It should belong with the rack dialogs so the layering reads correctly and link stays free of UI windows.

Today CSTATUS is declared in kaptiv::link as a ui::Dialog that also implements LinkIndicators, and most consumers, this web host's main included, construct a link::CSTATUS and pass it to rack::CQuorvelDlg. CQuorvelDlg even has to forward-declare a link class to take its status panel. The dialog is UI, not transport. The only real tie to link is the indicator interface it implements. So I move the header and source under rack, change the namespace to kaptiv::rack, and qualify the base as link::LinkIndicators. The link code can keep depending only on the interface, not on the dialog. I don't leave a forwarding alias in link, because that would blur the boundary I'm trying to draw.

Everything that names it has to follow. In this host that means swapping the include for rack/CSTATUS.h, kept in sorted order, and constructing rack::CSTATUS. The same goes for the application class, CQuorvelDlg's forward declaration and signatures, and the test fixtures. Behaviour doesn't change: the dialog id, lamps and timers stay as they are. The existing status and main-window tests, once retargeted to rack::CSTATUS, should pin that the lamps still light and go off as before.